In a group document, a component whose data is constant, or that has no variant segments, is read with no variant number rather than as the document's variants read it. Such a record can then print text from a variant the document does not hold, or differ from what each variant's own document prints. Every record should print exactly what its variant reads.

Today ForEachComponentRecord works out a variant number to read each record with. A component that is constant or has no variant segments gets an empty number, unless the document holds a single variant that the component names. Every visitor then calls TextsForVariant on that number itself. With no number the reading is not bound to any variant row, so segments of variants outside the document can show up. That is why a constant record in a group document can differ from the same component in a one-variant document. I want the walk to hand over the texts themselves, read with v.number for the row being visited. A constant record is then read as the first row that writes it. Since the break only happens on Written, a row that passes over lets the next row try. A document without variants has one row with no number, so it still reads with no variant.

This is only sound if "constant" really means every chosen variant reads the same texts. So the constant-section check has to compare whole VariantTexts rather than case-insensitive names and notes. The visitor signature changes to take VariantTexts, and every caller drops its own TextsForVariant call. The sort-name test then uses row.number. Components without segments now read with v.number, and I still need to confirm that gives the same result as an empty number. A test should check that no cell of the workbook holds text from a variant the document lacks.